The test Xvfb server always starts with a fixed 1024x768x24 screen. Some tests need a screen of a different size or depth, and today they cannot ask for one. Callers should be able to choose the screen geometry, and existing callers should keep today's default.

Right now the Xvfb constructor forks and runs Xvfb with a hard-coded "1024x768x24" after "-screen 0". The only thing a caller can vary is whether GLX is enabled. A test that wants a smaller or larger root window has no way to get one. I'm adding a second constructor parameter, a string in width x height x depth form, and passing it straight through to execlp. Its default in the header is the old value, so every existing Xvfb() or Xvfb(false) call behaves exactly as before. I'm keeping it a plain string rather than three integers because Xvfb parses that exact format itself and reports anything malformed. The string has to stay alive in the child until exec, and a const reference to the caller's argument covers that.

Tests that use a custom screen will probably want to compare a region of the captured image. So the crop helper moves out of the desktop test file into the shared image utilities next to fill_fault and wait_until_filled, where other tests can reach it. A test should start a server with a non-default geometry and check that the captured root image has that width and height.